Every test fixture makes and removes its own temporary folder, and the copies differ: some use a hard-coded /tmp pattern, some the system temp directory, and some skip error checks. I want one shared per-test folder helper used everywhere, so that temp-folder handling is consistent and lives in one place.

In this repair test header, TempFolderTest calls mkdtemp on a fixed "/tmp/repair_test_XXXXXX" pattern in SetUp and asserts it succeeds. It then canonicalises the result into m_folder and calls remove_all in TearDown. The kernel child-process fixture does nearly the same, and the file-utils, data-buffer, asset-database, zephpack and fuzz helpers each carry their own copy with different bases and different error handling. Rather than tidy each copy, I will route them all through orvik_test::TestFolder from tests/support/test_folder.h, which cleans up by RAII.

Here I keep m_folder as a const fs::path that is initialised from m_temp.Path(), so existing tests still compile unchanged. m_temp must be declared before m_folder, because members initialise in declaration order. One thing to check is whether TestFolder::Path() still returns a canonical path, since the old code canonicalised and tests may compare paths. Beyond that, the tests using this fixture should still pass, run from a fresh folder and leave nothing behind.